Several test files each hand-roll the same loop to count how often a substring appears in captured output. Some use a find loop, others a std::regex iterator. The tests should share one counting helper so that counts are checked the same way everywhere and the test bodies read plainly.

In the LineReader test that cuts lines longer than 16 MiB, I count the "cut" notes in err.str() with a find loop that restarts at at + 1. Then I compare that count to c.notes. The same loop appears in InteractiveProcess::WaitFor and in the prompt counter of the terminal test, and the records test uses std::regex iterators for the same job. I want a single function in testing_support, declared in support/test_folder.h, that takes string_views and returns a size_t count. It should count overlapping matches, because restarting at the position plus one does that today.

Here I include support/test_folder.h, replace the loop with Occurrences(err.str(), "cut"), and keep the cast of c.notes to size_t and the streamed err.str() so a failure still prints the output. The existing cases already cover the counting. I should still check that the helper returns zero when nothing matches, and that the other call sites compare it with an unsigned type.